Importing a large .xlsx workbook, such as 100 000 goods, spends more time reading the sheet than it needs to. Part of that cost is per-cell work that only repeats what was already known when the cell started. Reading should come closer to the floor set by unpacking the sheet and running a bare streaming XML parse over it. Every cell must still come out exactly as it does today: shared strings, TRUE/FALSE for booleans, numbers, inline strings, and the text of formula results, dates and errors. The same row, column and size limits must still apply.

In XlsxReader::scan, every `c` element copies its `t` attribute into a QString with toString(), which allocates for each cell that has one. That string is then compared against literals again and again. The start of the cell compares it with "s" to choose valueCap. The start of a `t` element compares it with "inlineStr" to decide whether its text is the value. endCell compares it with "s", then "b", then checks for empty or "n". On a sheet of a hundred thousand rows and a dozen columns, those allocations and string comparisons add up to work the XML parse itself does not need.

I want to classify the attribute once, when the cell opens, into a small enum: Shared, Bool, Number, Inline and Other. I can read the attribute as a QStringView and never copy it. Everything after that becomes an integer comparison. I considered keeping the QString and only reusing its buffer, but that still leaves the repeated literal comparisons in endCell and in the inline check. The enum also records in one place which types the reader tells apart, with a comment saying what each one covers. The default, before any cell, is Number.

The mapping has to keep today's behaviour exactly. A missing or empty `t`, and "n", both mean Number, as the old isEmpty()-or-"n" test did. "s" means Shared and still gets a valueCap of 16 and the shared-string lookup. "b" means Bool and still yields TRUE only for a value of "1". "inlineStr" means Inline, so its `t` children are still read as the value, and `v` is read for every type as before. Any other text, such as "str", "e" or "d", becomes Other. In endCell, Inline and Other both reach the same final branch that every non-s/b/n type reached before, so their text handling does not change. Attribute matching stays case-sensitive, as it was. The phonetic (`rPh`) skipping and the column limit are untouched.

Tests should pin down the output for each kind of cell. That means a shared string, including an out-of-range index; a boolean 1 and 0; a number with no `t` and one with t="n"; an inline string; and a formula cell with t="str" or an error cell, whose text must pass through as before. Alongside this I am reworking the CSV field bookkeeping and the held-bytes estimate, and the bench will report the bare unzip-and-parse time, so I can compare the import against that floor.